The lock class only builds on Windows. Its header and comments tie it to a CRITICAL_SECTION and the Windows headers. The base library is being brought to POSIX, and the lock needs to work there too. Its misuse checks and bookkeeping must behave the same on every platform.

Today Lock's header describes only a Windows critical section. The Windows source file holds everything: Release, CheckHeldByCaller and RecordAcquisition, with their CHECKs on recursion_count_shadow_ and owning_thread_id_, plus the call to LeaveCriticalSection. None of that bookkeeping is Windows-specific. I don't want a POSIX file to copy it. So I am giving Lock a private LeaveSection() that each platform implements. The Windows file keeps only the calls into the critical section. The shared bookkeeping probably moves into a common source file, and that still needs checking. On POSIX, a recursive pthread mutex is the closest match to a critical section. The opaque 48-byte, pointer-aligned section_ buffer stays, and each platform's file must static_assert that its native object fits.

The misuse handling has to survive the move unchanged. A Release with no matching acquisition reports through CHECK, resets the count to 0, and never calls LeaveSection. A second acquisition by the same thread hits NOTREACHED only once. Tests should check both behaviours on each platform. They should also check that Try and CheckHeldByCaller work on POSIX.